When a headless scripted run's script runs out, the program ends as if the system ended the session. That now means keeping the game being played, which a finished script should not do. Scripts also need a way to simulate a real system-ended session, so that path can be tested.

Today, when `advance_script()` finds nothing left, `peek_message` marks `ended_` and queues an `EndSession` message. `EndSession` is being redefined as "the system ends the program", and the shell will set `session_ended` and keep the game being played before exiting. A script that simply finishes must not do that and should leave the files alone. So the headless platform has to queue the new `ScriptEnded` kind instead. The shell handles `ScriptEnded` the same way as before, clearing `pumping` and `running`, but it does not set `session_ended`.

That change leaves no way for a test script to drive the real end-of-session path. I'll add an "end-session" script command that queues `EndSession` through `queue_message`. It goes at the back of the queue, like the other commands. The SDL back end puts it at the front instead, so its behaviour may differ; that ordering still needs a look. A test should check that a script which just ends leaves saved files untouched. It should also check that "end-session" does keep the game and ends the run.